When a place is given for this run, startup still looks up the place saved from an earlier run and then discards it. The saved place should only be consulted when no place is given, so the precedence is explicit and no lookup is done for nothing.

Right now `open_main_window` always reads `PLACE_SETTING`, runs `find_city` on it, and writes `location_from_city` into `app.sky.location` if the city is still in the list. Only after that does a non-null `place` overwrite it. The final location is already the given place whenever one exists, so the result for the user does not change. But the setting read and city search run on every start for no purpose, and the order makes the precedence hard to read: the saved place seems to win until a later line quietly replaces it.

I'll test `place` first and fall back to the saved city only in the else branch, with the comment saying both cases. That keeps the "while the list still has it" rule: if `find_city` returns null, the location stays whatever `load_cities` and the defaults set. Tests should check that a given place is used unchanged, that without one a saved city still in the list is restored, and that a stale saved name leaves the default.